Today only plain http requests of a view reach the engine's proxy whole. For https, the view's network handlers (wkeOnLoadUrlBegin and the response handlers) only see the request in the page's interceptor, so they cannot steer the request or see its response as they can for http. Also, wkeSetViewProxy ignores the view it is given and sets one proxy for the whole application. The goal is for https requests of views with network handlers to be handled like http ones, and for wkeSetViewProxy on a live view to give that view its own proxy while other views keep the process-wide one.

Right now the interceptor tags a view's http requests when the proxy runs, and the proxy hands tagged requests to the owner. Requests the proxy cannot read, https among them, only meet the handler inside the interceptor itself. CONNECT tunnels pass through untouched. wkeSetViewProxy drops its handle and calls chainProxy, or sets Qt's application proxy when the engine's proxy is not running, so every view shares one upstream. wantsInterception looks at the handler registrations, the net interface and the cookie setting.

The gap comes from the tunnel. The proxy only sees the CONNECT host and port, so it has nothing to hand the owner. A per-view proxy has a related problem: Chromium is given a single --proxy-server, Qt WebEngine has no per-page proxy, and only the engine's proxy can tell views apart, by their tag.

My plan is to have the proxy end TLS only for hosts that a view with interception has just asked for. The interceptor already runs before the engine connects. For an https (or wss) request it records the host and port, lower-cased and defaulting to 443, together with the view id. On each CONNECT, the proxy's thread calls planConnect. If a claim is younger than 60000 ms it returns a plan to terminate, and older claims are erased when they are looked up. Hosts no such view asks for keep plain tunnels, so other traffic is not touched. I create a TLS context when the Chromium switches are built and hand it to the proxy with setTls. Chromium is told, through --ignore-certificate-errors-spki-list, to accept this run's authority by its key hash. When a proxy is given through the Chromium flags, nothing of this starts.

The per-view proxy takes the same path. The view's NetState holds an optional QNetworkProxy. Owner::requestArrived puts it into the decision's upstream for tagged requests, and planConnect puts it into the plan's upstream for tunnels. planConnect runs on the proxy's thread and cannot touch NetState, so the proxies also go into a mutex-guarded map by view id. The NetState destructor removes the entry. Having a proxy also makes wantsInterception true, and setViewProxy calls installOnPage so that the change applies from the next request. setViewProxy returns false when the engine's proxy is not running, and wkeSetViewProxy then falls back to the process-wide behaviour. The empty handle still sets the process-wide proxy.

Other parts have to change too. The proxy needs ConnectPlan, a connect lookup passed to start, setTls, and an upstream field on RequestDecision. The http helpers need CONNECT target parsing and building an https URL from an origin-form target. wkeSetViewProxy has to use its handle. The proxy checks the real server against the system's trust, and a server that fails gets a plain tunnel so the engine sees its certificate itself. Tests therefore need a way to trust their own authority, and I add a test-only export that hands a PEM to that upstream check. The test HttpServer has to serve https when given a TLS configuration.

The tests should show that an https request to a local server reaches the LoadUrlBegin handler with its https URL, and that response handlers see its response. They should show that a view's own proxy receives that view's http and https requests while another view goes direct. A host no intercepting view touched should stay a tunnel. A server whose certificate fails the check should make the page fail as it would without the proxy.